The list box has no way to put its existing items in a new order. A caller that sorts rows, such as a multi-column table sorting by a column header, has to replace items one row at a time. That re-measures widths and rebinds rows over and over, and it is unclear what happens to the selection and marks along the way.

What is wanted is one call that rearranges the items of the leading rows according to a given order. It should:
- leave row state (selection, marks) with the rows,
- keep the content width correct,
- redraw only the visible rows,
- reject malformed orders without changing anything.

Today the list box offers `InsertItem`, `SetItem` and `SetRow`. Each of these treats a row on its own. A permutation built from `SetItem` calls would pass through intermediate states where the same item sits in two rows. Width bookkeeping would also run once per row. I want the permutation done in one step. First I validate the whole order: its size may not exceed `GetItemCount()`, and every entry must lie in `[0, order.size())` and appear once, tracked with a `taken` vector. Only then do I move the `RCPtr`s out of the item records into a scratch vector and back in, with row k taking `order[k]`. Nothing else in the record moves, so the selection and marks stay with the row, which is what a sort that re-selects by row expects.

Afterwards I call `RebindFrom(mFirstRow)` so only the visible rows pick up their new texts. I hold a `self` reference across it in case rebinding calls out. Measuring again would be wasted work, because a permutation does not change the widest width. I only fall back to `RecomputeContentWidth()` when `mWidthsKnown` is false or `mCountedWidths` no longer matches the item count. An empty order is a valid no-op that returns `S_OK`.

The test needs to cover these points:
- Rejection: duplicates, an out-of-range index such as `{0, 2}`, a negative index, an order longer than the list, and a permutation of six rows on a five-item list. After all of these the texts must be unchanged.
- A partial reorder `{3, 0, 1, 2}` must leave the fifth row alone and rebind the shown controls.
- The selection on row 3 and the mark on row 1 must stay put, and the content width must be unchanged.
- After the reorder, the widest item sits in row 2. Replacing it must make the list measure the others. I still need to check how `SetItem` decides to re-measure, so that this follows the item and not a stale row index.